When the tool merges or extracts pages, it keeps bookmarks, named destinations and links that concern the output pages, but interactive forms are lost. Text fields, check boxes and radio buttons disappear, along with the values already filled in. Form fields should follow their pages the way bookmarks do. A field whose widgets sit on kept pages should survive with its value. Fields that only concern dropped pages should go. Fields from different inputs must not clash by name. Filled-in forms are common, and silently losing them makes merged output unusable.

The writer is going to carry an input's form fields along with its pages. Before I touch it, I need fixtures and readers in the test helpers. Today the rich test document gets bookmarks, named destinations and links, all built in addExtras. The readers can report bookmarks, links and named destinations, but nothing can build a PDF with a form or check what form survived in an output.

The fixture has to cover the shapes that make form handling hard, not just one flat text field. I want a nonterminal parent "person" with a terminal text kid "name", so fully qualified names and the /Parent chain are exercised. I want a check box "agree" whose value is a name, placed on page 2 so it can be cut away from page 1. And I want a radio group "choice" whose two widgets sit on the first and last pages. Then a page selection can keep half of a group, which is exactly the case the writer's hasWidgetIn walk over /Kids has to decide on. Each widget is a real annotation: it is appended to the page's /Annots through addAnnotation, with /P and a /Rect. The buttons get a /AP whose /N has the on state and /Off, so the states exist the way a reader expects. One box stream serves both states, which is enough for a test. The catalog gets /AcroForm with /Fields and a /DA string, because the writer is going to carry a form-level appearance string.

The form is only added when the options carry a non-empty text. That keeps every existing rich-PDF test byte-for-byte unaffected and gives tests a value to look for, stored with newUnicodeString so non-ASCII text can be checked too. A one-page document is a real edge case. The check box index falls back to page 0, and front and back are the same page, so both radio widgets land on page 1. I have to remember that when writing expectations.

For reading back, I use QPDFAcroFormDocumentHelper rather than walking the tree myself. The readers should not share logic or bugs with the writer's own traversal, and the helper already gives fully qualified names and terminal fields. readFormFields maps each name to its value. Name values come back as getName, which includes the leading slash, so buttons read as "/Yes" and "/Two", and the header comment should say so. Everything else goes through getValueAsString. readFieldPages walks pages in order and maps each widget to its field and the text of its page, using the same Targets helper the destination readers use. A field whose widgets span pages lists both.

On the writer side, prepareCatalogItems now needs the list of pages being appended from each fresh source, so appendPages groups refs per state. Field damage has to clear only the field summaries, the same way destination damage clears only names. The header for these helpers needs the new option documented and the two readers declared.

Tests should pin down several things. Merging whole documents keeps every field with its value. Extracting only page 1 keeps person.name and choice but drops agree. The surviving choice widget stays on page 1, and the value "/Two" still reads back even though its widget was dropped. Merging two copies of the same formed input must not produce colliding top-level names, so one set gets renamed. I'll check that both values survive under distinct names rather than assume a particular renaming scheme. A source with no form must still merge exactly as before.